When a program writes a lot of output, the main window's output page and the Interactive I/O window grow without limit. Every append lands in one go, so memory climbs and the IDE stalls on long writes. Both panes should keep only a bounded amount of recent output, with a settable limit, and take large output in pieces so the window stays responsive.

Right now AppendOutput puts the caret at the end of RichEditOutput's control and calls SetSelText with the whole text. FormIO does the same in its own pane. Nothing drops old text, and a long append is inserted in a single call. The main form needs to hold the pane object that wraps RichEditOutput, the way FormIO gets one, so I am adding a forward declaration of TOutputPane and an output_ member. I am also adding an outputCeiling field to TMainFormServices, where 0 means the default, so tests can pick a small limit before Start.

Once appends are queued, reads of the pane can fall behind. OutputText has to flush before it reads the text. OutputHasText also has to count queued bytes, or a run that has only queued output looks empty. Clearing should go through the pane too, so any queue is dropped with the text. Tests should pin down a few things. Output past the ceiling drops the oldest rows and shows the dropped notice. Appends past the pane's piece size still arrive whole after a flush. Run output never enters the undo history.